The conditional rewrite of the preferences row lives privately inside the preferences form. It should be available next to the session's preference reading, so that any caller can rewrite the record only when it still holds what was read, with workstations taking turns.

Today FrmCatPreferencias::escribe opens a transaction and, on PostgreSQL, locks Preferencias in SHARE ROW EXCLUSIVE mode. It compares the form's own lee() against leidos_, then updates every row, or inserts the first one when none was read. The check and the write are tied to the form's members, so nothing else can reuse them, even though the session code already has LeeFilaDePreferencias for the read side. I'll move the logic into the session module as ReescribePreferencias, passing in the connection, the row that was read and the values. It re-reads through LeeFilaDePreferencias inside the transaction, so the comparison and the write stay atomic.

On SQLite the transaction alone holds the writer's lock. CmdGuardar_Click calls the new function with Generales::conexion() and leidos_, and escribe is dropped from the class and its header. A false return must mean nothing was written. Tests should cover three cases: a stale read, the insert when there is no row, and the update of every row.